The windowed downloader cannot answer --help or --version without first needing a display and opening a window. Its -m notify number is also checked too late: by then the toolkit may have opened its own display connection under that very number, so the program could write notices into it. The window should also carry the application icon.

Today main registers the simulated device scheme, builds the QApplication and only afterwards creates DownloaderApp and hands it the parameters that Qt left in argv. So asking for help or the version needs a working display. Worse, any check of whether the -m number names an inherited descriptor runs after Qt has opened descriptors of its own. A number that was never inherited could then point at Qt's display connection and pass as valid.

I plan to copy argv into a vector first and ask InfoSwitchText whether the command line holds --help or --version. If it does, I print that text to stdout and return EXIT_SUCCESS before any Qt object exists. Next I construct DownloaderApp early and let it check the notify descriptor against those raw parameters. That check probably rests on InheritedNotifyDescriptor, which accepts only a descriptor open for writing and otherwise yields 0. After that comes the QApplication, the style, the window icon and InitInstance with the Qt-stripped params. Because the early vector still holds Qt's own options, I need to make sure they do not upset either check. Tests should pin down that help and version exit successfully with no display, and that an -m number naming no inherited descriptor is treated as nobody to tell.